Controls drawn through the child image cache do not come out with exactly the pixels that a plain paint of the window gives. The cache paints each control into its own transparent image and then composites that image, so edges, text and translucent fills differ slightly from an uncached paint. The cache also keeps a stale image when only the look, such as the theme mix, changes. Cached controls should be pixel-identical to a direct paint over whatever lies beneath them, and should redraw when the look they depend on changes.

Today `ChildImageCache::paint` falls back to a direct `paintEntireComponent` when reuse is off, the physical pixel scale is not 1.0, the bounds are empty or the owner's alpha is below 1. Otherwise it keeps an ARGB image the size of the bounds, paints the owner into it once (clearing it first), and then blits it with `drawImageAt` under an opaque black colour. Two things go wrong. Blending every operation into a transparent image and then compositing that image over the parent rounds differently from blending each operation straight onto the parent's pixels. Second, apart from a change of size or a direct-paint fallback, the only thing that invalidates the image is `invalidate`/`invalidateAll`, so a change of look with no repaint request shows the old image.

Rather than patch the compositing, I use the recorded-paint mechanism that `SidechainPanel` also uses. It records the pixels each operation blends and replays them onto the real background, and its test checks that the replay equals a direct paint over busy RGB and ARGB backgrounds. The cache then holds a `kept` recording plus a key. `attachTo` and the constructor take a `lookKey` float by const reference, and each cached paint assigns the current look value into the key, so a change of look leads to a fresh recording. Invalidation becomes `kept.forget()`, and `invalidate` simply forwards to `invalidateAll`.

Pixel alignment matters. A recording made at one sub-pixel phase would not match a whole-window paint, so I pass the owner's offset within the top-level component, the same way the panel does. Only reuse-off and empty bounds stay as direct-paint cases. The scale and alpha checks go, and I still need to confirm how `kept.paint` handles those cases. `reused` now comes from `kept.lastPaintReused()`. The header needs the new members and constructor, and a test should check that a cached control's pixels equal an uncached paint and that a change of look forces a redraw.